The host-side parameter display does not match what the editor shows, and some values are plainly wrong. The text is cut to three characters with no rounding. A crossover of 1200 Hz reads "120", 50 Hz reads "50.", a distance just under 8 m reads "7.9", and a ratio of 1.3 reads "1.2". Users automating or reading parameters in the host see numbers that disagree with the plugin's own window. I want the host display rounded the same way the editor rounds it, with enough digits to be meaningful. The "None", "No NFC" and named-choice texts should stay as they are.

Today `getParameterDisplay` handles text-valued rows through the row's `displayText`. For numeric rows it reads the engine's display value. On a `NumberOrOff` row, a value exactly equal to `kDistanceOff` (8.0f) is replaced by the row's `offText`. Anything else goes to `float2string` with `kDisplayChars` of 3. The test expectations record what that produces: "120" for the top of the crossover range, "50." at the bottom, "2.3" for a value that should read 2.38, "7.9" just below the off distance, and "1.3"/"1.1" for the decoder ratios. It is a character cut, not rounding. That is why a frequency of four digits loses its last digit, and why 2 × (0.5 × 1.3) lands on 1.2999999 in 32 bits and is displayed as "1.2".

The cause is the fixed three-character width combined with truncation. Widening the width alone would still truncate, so 1.2999999 would keep showing as 1.29. The outcome I want is the number as the editor shows it: rounded, two decimals for distances and ratios, and a whole number for frequencies. So I'll route the numeric case through a formatter that takes the parameter table row and decides the format from it. I'll call it `formatParameterNumber(row, value, text, kDisplayBytes)`. It replaces the inline off check and the `float2string` call. Keeping the formatting tied to the row means the editor and the host can share one rule rather than two that drift apart. The unit is left to the label, as before.

The buffer limit matters. The interface's parameter display holds 8 characters and a terminator, so `kDisplayBytes` is 9 and the formatter must never write past that. "1200", "2.00" and "No NFC" all fit. The choice names still go through `copyHostText` with `kHostTextChars`, and that path doesn't change.

The edge case I care most about is the off threshold. A host value of 0.9999 gives a distance a hair under 8 m. Rounded, it must read "8.00", not "None". The "None" text is reserved for the exact off value at 1.0. So the off test has to compare the raw value before rounding, not the rounded text. The low end of the crossover should read "50" with no stray decimal point. The 0.28695652 point should still read "380". The NFC row keeps "No NFC" at 1.0 and shows "2.00" at 0.2.

Nothing else in the shell's behaviour should shift for these tests. The shell is now built from a product description, and the old `kInputLabels` constant goes away with that rework, while `kDistanceOff` and `kDisplayChars` go with the formatter. Program recall still writes 0.25 into parameter 0 and reads it back. Only its display becomes "0.50".

The tests should pin the exact strings across every row type. The distance cases are 1.0 → "None", 0.2 → "2.00", 0.25 → "2.38", 0.0 → "0.50" and 0.9999 → "8.00". The NFC cases are "No NFC" and "2.00". Crossover should give "1200", "50" and "380", and the two ratio rows "1.33" and "2.00". The low-frequency EQ names and their boundaries stay as they are. The construction states of the regular decoder ("1.33", "1.15") and the irregular decoder ("1.00", "1.00") need updating. The per-program ratio patterns need updating too, where the 3D shapes show "1.50" and "1.30". I'll also reword the comment on the high pattern: the float error now rounds back to the ratio it stands for instead of being truncated.